After a read finishes, every switch between the three channel series in the chart rebuilds that series' chart rows from all the records. For long logs this makes switching slow. Rows for a finished read should be built once, then reused on later switches and shared between series where possible.

Today RecordChart holds its ChartRows by value, and Form1::FillChart builds a new ChartRows from decoder_.Records() on every call. Switching series therefore repeats all the per-row work each time. To keep rows around, Form1 needs to own them and the chart needs to borrow them without copying. So I'll make SetRows take a std::shared_ptr<const ChartRows> and store that. A by-value copy would still cost a full vector copy, and a raw pointer would leave lifetime unclear. Form1 keeps an array of three pointers, one per series, and clears it in SetBusy when a new read starts. While reading_ is true the records keep changing, so FillChart still builds fresh rows each time. After the read finishes, it builds a series' rows on first use, passing an existing series' rows to the constructor so the work can probably be shared.

The chart must never dereference a null pointer. So the constructor starts rows_ as an empty ChartRows, and SetRows replaces a null argument with an empty one. Rows() then always returns a valid reference. Every rows_. access in Relayout, drawForeground and the tooltip code becomes rows_->. The tests need to pass make_shared values. A test should confirm that labels, tooltips and drawn points behave exactly as before.